Popup menus open even when the mouse button is released outside the control. Pressing on a file pane or a path label, dragging away, and letting go still pops up the menu. A menu should appear only when the button comes up over the pane or label it belongs to.

Right now FileList::mouseReleaseEvent emits rightReleased for any right-button release. ClickLabel::mouseReleaseEvent emits released for every release, whatever the button. Qt delivers the release to the widget that got the press even after the cursor leaves it, so a press-drag-release ending somewhere else still opens the menu. I'll check the release position against the widget's own area before emitting, using event->position() in local coordinates. For FileList that area is viewport()->rect(), because the list's mouse events come from the viewport. For ClickLabel it is its rect(). This keeps the fix at the source, so every connected slot benefits and no handler has to second-guess the global point.

The rest of the handling stays as it is. The base class release handler still runs first, and the emitted point is still the global position. A test should send releases at a negative local point, like (-5, -5), to Label1 with the left button and to File1's viewport with the right button. It should then expect that no further menu is recorded, while ordinary clicks inside still open the menus.